When a scripted section's close step shuts the program's window, the transcript can lose the section's ending. Closing the window may end the process before the playing thread writes "end". A section that closes the window should always leave "close" followed by "end" in the transcript, so recordings are complete and runs can be told apart from stopped ones.

Today Play::Run handles ScriptAction::Close by writing "close" and calling host->PressCloseBox(). RunSection then breaks out of its loop and only afterwards writes "end" or "stopped", depending on its finished flag. Pressing the close box can bring the process down before this thread runs again, so the final line can be lost. The fix is to write first and press second. I move the Close handling into RunSection: when the step is Close, it writes "close", then "end", then calls PressCloseBox and returns at once. Play::Run's Close case becomes a no-op that returns true, with a comment that RunSection owns it. I could have kept the press inside Run and written "end" there too. But then RunSection would still write a second "end" after the loop, so the section's bookkeeping belongs in one place.

Dropping the finished flag changes the ending line. It now reads "stopped" only when play.Stopped() is true. A step whose Run returns false breaks the loop and is then recorded as "end", not "stopped". I should check that this matches what readers of the transcript expect. The stop check still runs before each step, Close included. A test should pin down that a section ending in Close writes "close" then "end" before the window closes, that nothing after Close runs, and that stopping before Close writes "stopped" without pressing the close box.